Some GUI tests rely on fixed sleeps that make them slow and timing-dependent. One test waits over a second of wall-clock time for "one more tick" instead of driving the tick itself. Another sleeps only in one spot before a screenshot, so screenshots elsewhere may catch half-painted windows. The tests should be deterministic and quicker, and every saved screenshot should show a fully painted window.

In the maxima test, after a QTRY-style wait confirms the info fields, the code sleeps 1200 ms hoping the window's timer fires once more before it reads info(1) again. That wastes time, and a loaded machine could miss the tick, so the test checks nothing new. The window already exposes tick(), so I call it directly. That gives exactly one extra tick, and the test still asserts every collected maximum equals "3".

The preview test sleeps 300 ms just before save_shot. That delay only exists so the grabbed picture is painted. It belongs inside save_shot, after the early return when TAVI_SCREENSHOT_DIR is empty. Then runs that take no screenshots don't pay for it, and every caller gets a painted grab. In the related provider test, I replace a blind 2500 ms wait with waiting until the probe socket disconnects.